Every malformed or misdirected segment the TCP monitoring engine receives writes an error line to the log. A sender that keeps sending bad packets can flood the log and bury everything else. The other receivers that handle network input (RSVP, LLDP, path-trace responder) are gaining per-peer, per-reason limits on lines caused by input. The TCP engine should work the same way. Its refusal and "no direction" lines should be limited per sending address and per reason, so one noisy source cannot drown the log and other sources' problems stay visible.

Right now `checkPkt` refuses a packet through a small `refuse` lambda that passes the reason text straight to `KIV_LOG` at error level. `processPacket` does the same in two places: for a bad TCP segment, where the total length is less than the headers or `tcpLength` is under 20, and for a packet that matches neither the local address and port as source nor as destination. Nothing limits these lines, and nothing ties them to the sender, so any remote host can make the engine log as fast as it can send.

I want to route these lines through the same input-logging path the other receivers now use. That path keys the limit on a peer and a place. For the peer, I add a small helper that reads the IPv4 source address from bytes 12–15 of the IP header. It returns an empty string when `bytes` is null or `length` is under 20, so a truncated packet never reads past its end. A peer scope with that address is opened around each log call.

In `processPacket`, each of the two lines has its own call site, so the input variant of the log macro, which probably keys on the call site, is enough. `checkPkt` is different. Every refusal goes through the one lambda, so keying on the call site would merge all reasons into one bucket. Instead I pass the reason text itself as the place, the same pattern the responder session's `warn` lambda uses. `QByteArray::fromRawData` over a literal is fine because the literal outlives the call. The lambda now also captures `bytes` and `length`.

Some points need checking. The helper assumes IPv4, so I should confirm whether this engine ever sees IPv6 frames. I need `QHostAddress` and the input-log header included. `std::strlen` needs `<cstring>`, which this file may or may not already include. `header.length()` should be the captured length.

Tests should cover three things. Repeated bad packets from one address are limited, while another address still gets its lines. Different `checkPkt` reasons are limited separately. An empty or short buffer logs under the empty peer without reading out of bounds.